When the preferences file has a single line that QSettings cannot parse, Quireon treats the whole file as unreadable. Every setting comes back as its default, and the next save writes over the file, so everything the user had stored is lost without a word. A damaged file should give up no more than it must. The readable lines should still load, a copy of the file as it was should be kept beside it, and the user should be told once. If no copy can be made, Quireon must leave the file untouched rather than overwrite it.

Today SettingsStore holds its QSettings by value, built once in the constructor. objectForKey returns nothing whenever status() is not NoError. So a FormatError caused by one stray line hides every key, and the preferences fall back to defaults. setObject, removeObject and setRawString still write through, and synchronize still calls sync(). Saving therefore replaces the user's file with a file that holds only defaults. Nothing tells the user, and nothing of the old content survives.

I want the store to notice a FormatError at construction and recover. First it keeps a copy of the file. Then it drops the lines QSettings refuses and opens the file again. Reopening means the QSettings has to be replaceable, so I hold it in a unique_ptr built by a small openSettings helper. The file work itself, making the copy and stripping bad lines, is probably better placed in a separate repair unit than inside the store. That keeps the store about reading and writing keys. That helper still needs writing and a look at how it decides which lines are unreadable.

If the copy cannot be made, I must not touch the file at all. Guarding sync() is not enough, because QSettings writes pending changes when it is destroyed. So a flag m_mayWrite gates every setValue and remove, and synchronize returns false when it is off. Reads stay as they are. If the copy succeeds but the repaired file still fails to parse, I don't want every later SettingsStore in the session to make another copy. A set of already-copied paths prevents that. When the reopened file reads cleanly, the path leaves the set, so any later, fresh damage gets its own copy.

Telling the user raises a timing problem. The first store may be built before there is any UI to show an alert. A lower layer like this also should not call alert code itself. I give it a settable damage handler. If damage is found before a handler exists, the file name and copy path wait as pending and are handed over when setDamageHandler is called. Once delivered, the pending name is cleared, so the user hears of it once. The report also goes out when the copy failed, with an empty copy path, so the user learns the file is being left alone. The application side, probably in the platform settings-failure code, has to install the handler and word the alert.

A test should write real preferences, such as an interval and a string array, and then inject a line QSettings rejects. It should then check three things. A fresh store still reads the other values, a copy holding the original bytes sits beside the file, and the handler fires exactly once. A second case should make the copy impossible and check that saving leaves the file byte-for-byte unchanged and that synchronize reports failure.